When the FFT ocean is on, the liquid simulation's surface mesh and its whitewater are drawn by the liquid pass on their own. The ocean pass draws the sea separately, so the simulated water never sits on the moving sea surface and the two do not blend. The demo capture path should lay the liquid mesh and whitewater onto the sea, the same way the interactive app will.

In the demo capture's record_frame, I currently pass a temporary from render::liquid_draw_sources(s.liquid, 0) straight into liquid_renderer.record. Then, if ocean_enabled, I call ocean_renderer.record with no knowledge of the liquid mesh. The liquid renderer's plan will now set mesh_on_sea when params.ocean_active is set, the surface is not screen-space, and there is no diagnostic view. In that case the water-mesh pass draws nothing and whitewater is turned off there. So the ocean pass has to receive the mesh vertices, indices, draw args and whitewater draw args, or the liquid simply disappears from the capture. I keep the draw sources in a named local, build an OceanLiquidLayer from it with render::ocean_liquid_layer, and pass that as the new last argument of ocean_renderer.record. I do the same in AppShell::record_liquid_renderers so the capture and the app stay consistent.

I build the layer from the same params and the same sources that fed the liquid pass. That lets the helper decide from params whether the mesh is actually handed over, instead of me repeating the plan's condition here. The ocean test fixture needs a default-constructed layer input. It should check that the mesh is drawn exactly once: through the sea when mesh_on_sea is set, and by the liquid pass otherwise.